After loading a GIF, a caller cannot tell whether the reader lost step with the file's blocks, for example on a block of unknown kind or an extension without its introducer. Later frames may then be missing. The only sign today is a warning passed to OnCodecWarning, and only if that callback is set. The picture should record which warning marked the loss, keep it until the next load, and leave it empty when the load kept step.

Right now `TGifPicture::ReportWarning` just forwards to `OnCodecWarning` when one is attached. Nothing about the load is kept on the picture, so a tool that loads with no callback sees a short frame list and cannot tell a damaged stream from a short file. I want a `QString lostStep_` member that `LostStep()` returns, and a `NoteLostStep(const char*)` that stores the message through `QString::fromLatin1`. It keeps only the first one, because a later mismatch is most likely a knock-on of the first and the first names the real cause.

The state belongs to one load, so I clear it at the start of `LoadFromStream` next to `loadPixels_`. I do that explicitly rather than trusting `Clear()`. The reader's places that give up on a block still need a look, and they must call `NoteLostStep` beside their warning. Tests should pin three things. Graphic control blocks of unusual sizes leave `LostStep()` empty with all frames read. A bad introducer fills it in. A second, clean load empties it again.